A small .xlsx can hold a sheet part that unpacks to hundreds of megabytes of filler. Reading it today is slow and memory-hungry, because each part is unpacked whole before its XML is read. Such a part is only refused once it passes the whole package's unpacked allowance. Pressing 取消 does nothing until that unpacking ends. Reading should refuse a mostly-filler part quickly. 取消 should stop the reading promptly even in the middle of one part. Memory use should stay small whatever size a part unpacks to, so a hostile or broken file cannot stall or swell the program.

Today Package::read hands back the unpacked part as one std::optional<std::string>. It counts the bytes against budget_, taken from limits.maxUnpackedBytes, as they come, and never trusts a declared size. XmlScan then reads that string in one pass. So the reader holds every byte of a part before looking at it. The only ceiling is the allowance for the whole package. Progress and 取消 are looked at as cells are read, not while a part unpacks. A sheet of one cell plus half a gigabyte of spaces therefore costs the full unpack in time and memory before anything can refuse it or cancel it.

One easy fix is to lower maxUnpackedBytes, but that cuts real large sheets along with the bombs. I would rather give each part its own ceiling that grows with what the limits allow: a fixed base plus a share per allowed cell, kPartBase plus kPartPerCell times maxCells. A sheet holding every cell it may hold still fits, and filler runs out of room long before the package allowance does. I also want to stop holding parts whole. A Part object opened from the zip feeds the scanner through read(char*, size_t) in chunks. XmlScan keeps a bounded window, and cancellation is checked before every chunk, so a part of any size stops within one chunk. The same Package can also open a file path through a file source, so reading from disk is never held whole either.

Two cases need different outcomes. When the headers give the real size and it is over the per-part ceiling, the part can be refused at once with the too-large message that names the limits. When the headers claim a small size, the bytes must still be counted as they arrive. The reading should stop as soon as the part outgrows its claim, and a lying header reads as an unreadable file rather than a large one. Either way the sheet must stay empty: lastRow() stays -1.

The tests need a package builder that can produce this bomb cheaply: one inline-string cell followed by a configurable run of filler spaces. It also needs a way to rewrite the declared size of the sheet part. That support code probably belongs with the other test helpers. I check that the bomb stays under a megabyte packed, so the test itself stays light.

Three things should be pinned down. First, both refusals return within a second and give the right messages. Second, when a reader thread is cancelled after progress shows the sheet part under way, with progress.total and progress.done above zero and the future not yet ready, it ends within a second with 已取消读取Excel表格. It must also leave done below total, proving it stopped mid-part. Third, with limits roomy enough to let the whole half gigabyte through, the one cell still reads back as "x". The peak rise in resident memory, sampled every millisecond from /proc/self/statm by a watcher thread, must stay under 64 MiB.

The roomy limits for those last two tests (twenty million cells, two gigabytes unpacked) exist so that only cancellation or memory use can decide the outcome, not the new per-part ceiling. The memory measure is Linux-specific through /proc and sysconf. That is probably acceptable for this test, but it needs a look if the tests run elsewhere.